When the loader data file is not open, `LoaderLoad` does not fall back to the plain file the way the die-on-failure loader does. Anything fetched through it, such as the textures an object names, therefore cannot be found when the show runs from the plain files that "data extract" writes. I want `LoaderLoad` to read the plain file in that case and return null when the file cannot be read, so the caller can report it. A run from extracted plain files should then draw exactly what the archive draws. The existing plain-file error messages must stay the same.

Today `LoadPlainFile` opens the file, checks that the length fits in 32 bits, allocates a `MemAlloc` block and reads into it. Each failure calls `GUError` with its own text, and `LoaderLastSize` is set at the end. The header says the die-on-failure loader falls back to plain files when the loader data file is absent. `LoaderLoad`, though, goes straight to `LoaderFind`. Without an open archive that lookup probably finds nothing, so a texture request returns null even though the file sits in the current folder. That is why a show run from extracted files would not match its archive run.

I can't call `LoadPlainFile` from `LoaderLoad`, because it ends the program, and `LoaderLoad` promises null to its caller. Copying the reading code would let the two paths drift apart. So I'll split the work. A reading function returns the block or null and says which step failed: open, length, memory or read. `LoadPlainFile` becomes a switch that turns each failure into the same `GUError` text as before, so the existing "Can't open file absent.raw" expectation still holds. `GUError` presumably does not return, so the cases don't need breaks. `LoaderLoad` gets an early branch on `!g_open` that returns the reader's result and ignores the reason.

Some edge cases need care. A zero-length file still allocates one byte. If the read comes up short, the block must be freed before returning null, or it leaks. The file is closed on every path after it opens. `LoaderLastSize` should change only on success, so a failed load leaves the previous size in place.

A test should load a plain file through `LoaderLoad`, compare its bytes and size, and free it. It should then ask for a missing file and expect null with `LoaderLastSize` unchanged. The header comment for `LoaderLoad` needs a line about the fallback. A regression run from an extracted folder should match the stored hashes.